Receipt printing and bill printing each carry their own copy of the "ask for a printer once, remember the choice, then open a page" logic. The two copies are nearly identical but differ in what happens on cancel. That makes them easy to let drift and awkward to extend. Both forms should share one way of choosing and remembering a printer, and each should keep its current cancel behaviour.

Right now ReceiptsFrm::openPage checks app.printers() and reports "Printing" as not available when there is none. On the first call it shows choosePrinter with "Print Receipts" and stores a PrintTarget in target_, setting printerChosen_ only if the dialog was not cancelled, so a later page asks again. It then opens the surface. BillsPostfrm::printSheet does the same with "Print Bills", but it sets printerChosen_ before asking. On cancel it logs error 32755 and keeps the current printer. Both forms reset these flags when they load or when a run starts. I'll pull this into one ChosenPrinter owned by each form. It takes the dialog title and an OnCancel policy, either AskAgain or UseCurrent, and has open(routine) and forget() methods.

The receipt form's ReceiptQueue lambda and printReceipt both call printer_.open("PrintReceipt"), and Form_Load calls forget(). In the bills form, open now happens before the step. A failed open then returns false instead of throwing FileError from inside the step. ChosenPrinter probably has to log or report that failure itself, which needs a check. Once that is done, the FileError include can go. Tests should check that a receipt cancel asks again on the next page, that a bills cancel asks only once per run and logs 32755, and that forget() resets the choice.